In the stock browse window, twelve toolbar and menu commands are present but permanently greyed out: export, print, print preview, page setup, find, sort, filter across all rows, stock recalculation, the two decimal-precision settings, hide columns and grid font. Double-clicking a column heading does nothing. Columns that the user has never sized all open at one fixed width, so headings and totals are often cut off. These commands should work in this window as they do elsewhere. Heading double-click should sort by that column, and unsized columns should open wide enough to read.

Right now `BuildCommands` walks a hard-coded `kUnbuiltTools` list and disables every matching tool and every menu entry whose `toolKey` is in that list. `BarList_Click` has no branches for those keys; a comment says the rest stay disabled until they are built. The `HeaderDoubleClicked` signal is never connected. `RestoreColumnWidths` falls back to 1200 twips when no width is stored. `Load` has a placeholder where the search dialog and its field table should be set up. The work behind these commands already exists in the browse layer: search/sort/filter, print, column fitting, export, stock recalculation and the column and precision dialogs. It just isn't connected to this window.

I'll delete the disable list and add a branch per key in `BarList_Click`. Find, Sort and FilterInAll open one `frmFind` dialog in different modes. Font goes through the prompt service's font chooser and rebuilds `gridFont_` from `viewBy_`, so the choice follows the same path as the saved view settings. The rest call the existing helpers. Search, sort and filter state belongs in a `SearchCommands` object owned by the window, not in loose members. It needs a few things only the window knows, and it gets them through a hooks struct. `queryOrders` says whether the query itself orders the rows (any of ExpandByAuxProp, ExpandByBatchNo or ExpandByStock equal to 1). `querySort` returns `sortText_`. `rerun` reruns the node in a new order, and `rowsChanged` refreshes the title. With hooks, the search code never has to include or reach back into `BrowseBase`.

The tricky case is sorting when the query orders the rows. Sorting the record set would be wrong there, so the node has to run again. `RerunWithSort` sets `sortText_`, clears `lastQueryOk_` and clicks the current node, or rebuilds if there is none. If the query fails, it puts the previous sort text back, so a bad order doesn't stick and break every later query. That only works if `RunNodeQuery` records whether `TakeJournalData` succeeded, which it probably reports as a bool. Heading sort needs the same care: it reads the current order from `sortText_` in that case, and from the record set otherwise.

The search object caches unfiltered rows and a find cursor. Whenever the rows reload, both must be dropped. That happens in `RunNodeQuery` and also in the `NodeClick` branch that only sets the grid to one row. That branch leaves stale rows in the provider, which a later filter must not bring back. `OpenFind` should refuse politely with a "当前没有数据" prompt in two cases. For search, it refuses when there is no result, zero records, or fewer than two grid rows. For sort, it refuses when ShowNextlevelOnly is set and the current node has children. `frmF_FindNow` should reject the dialog when there is no result.

Printing needs a print source over the grid and page texts built from the root node text, the current node text, the query type and the environment's date (falling back to the current date). A stored column width should still win over fitting. Only a missing or empty stored value should call `FittingColumnTwips`, and a width of 0 still maps to 1200. The decimal settings should go through `PrecisionSetting` rather than a raw integer conversion. The class needs new members and forward declarations, plus accessors so tests can reach the search object, the find dialog and printing.

Tests should check several things. None of the twelve tools is disabled after load, except Filter, which still depends on whether the filter runner is wired. A heading double-click sorts by the column's field. A sort that reruns the query and fails leaves `SortText()` unchanged. The search cursor and filter cache reset after a node switch, including one that runs no query. Find and sort on an empty grid show the prompt instead of opening the dialog. An unstored column width comes out at the fitted size, not at 1200.